When the data lines of a heights run are processed, the stop signal is handed to that step separately from the run it belongs to. The two could drift apart. The data phase should honour the run's own stop request, so a stop cannot be missed or misrouted.

RunData currently takes a RunStop alongside the HeightsRun and passes that separate stop into RunLines. RunHeights supplies it from its own stop parameter. It later computes outcome.stopped from stop.Requested(). Nothing ties the stop given to RunData to the one the run was set up with, so a caller could pass a different one. The data lines would then react to a signal the rest of the run ignores. I'd rather have the run own its stop and have RunData ask for it through run.stop(), and drop the extra parameter. Keeping the parameter and merely checking it against the run would leave two sources of truth.

HeightsRun must expose stop() and hold the same RunStop that RunHeights receives. Whether it already does needs a look; if not, its construction has to take it. The call in RunHeights then loses its last argument. A test should request a stop partway through a regular and a live input. It should check that line processing ends and that outcome.stopped reports it the same as before.